The password, volume, rename and licence dialogs each handle OK and Cancel with their own copy of the same code. OK reads the answer field where the dialog has one and closes with 1; Cancel, Escape and the close box close with 0. The copies differ only in layout, and the next dialog will probably get a fifth copy that may drift from the others.

I want this behaviour written once and used by all four dialogs. What users see must not change: the same answers come back, with the same truncation.

Each dialog procedure handles WM_COMMAND the same way today. PasswordProc checks for IDOK, reads kIdPasswordEdit into prompt->entered with kPasswordCapacity, and calls EndDialog with 1. On IDCANCEL it calls EndDialog with 0. Any other command returns FALSE. RenameProc does the same with kIdRenameTo, prompt->name and prompt->capacity. Win32View::licenseWindowMessage also does the same, but reads no text because the licence window has no answer. VolumeProc writes it as a switch, reading kIdVolumeEdit into prompt->path with kNameCapacity, and adds one extra case: kIdVolumeBrowse calls BrowseForVolume. In every copy the only differences are the control id, the buffer and its size, plus whether there is a buffer at all.

I will write one free helper and place it right after DialogContext. That puts it above every dialog procedure that uses it, including the licence handler further down. It takes the dialog and wParam, then an optional control id, buffer and capacity that default to 0, nullptr and 0. On IDOK it copies the text only when a buffer is given, then ends with 1. On IDCANCEL it ends with 0. It returns TRUE for either command and FALSE for anything else, so each WM_COMMAND case can just return what the helper returns.

I could instead wrap the whole dialog procedure, or hand every dialog a shared context that describes its answer field. That would reach into WM_INITDIALOG, where the dialogs really do differ: the password dialog limits its text, the volume dialog fills in a path, and the rename dialog sets the focus. Only the OK/Cancel pair is truly repeated, so a helper that covers just that pair, and leaves the rest of each procedure alone, is the smallest change that removes the copies. Default arguments let the licence window call it with only the dialog and wParam, and spare me a second overload.

VolumeProc is the one dialog with its own command. I check kIdVolumeBrowse first and return TRUE after browsing, then pass everything else to the helper. The browse id is neither IDOK nor IDCANCEL, so this order gives the same result as the old switch. The helper's FALSE for unknown commands still reaches the dialog manager as before. Capacities are passed straight through to GetDlgItemTextA, which truncates the same way it did. The rename dialog keeps using the capacity its caller supplied, not a fixed constant. Escape and the close box still end up as IDCANCEL and therefore still end with 0. I also need to look for any other dialog in the project that carries the same pattern, so it can use the helper as well.

Nothing outside this file should need to change, because every procedure keeps its signature and its return values. The helper takes LOWORD of wParam exactly as the old code did, so notification codes in the high word are ignored just as before.

Tests should show that behaviour did not move. Through the scripted UI driver, typing a password and pressing OK must return that text and 1. Cancel, or Escape, must return 0 and leave the buffer unused. The volume dialog must still browse without closing, and must return the edited path on OK. The rename dialog must return the new name, cut to its capacity. The licence window must close with 1 on OK and with 0 on Cancel.